When a shell runs in the window, the host rebuilds all 25 rows of video memory from the terminal model whenever anything at all has changed. The only thing that tells it a change happened is a running count of changes. A single echoed key therefore costs a full-screen rebuild, and long scrolling output costs one rebuild per read. We want the host to rebuild only the rows that actually changed. The screen it keeps must still be exactly what a full rebuild would give, through scrolling, erasing, insertion, the alternate screen, reverse video, resizes and clears, in both text modes.

Today the model only counts changes, and the host remembers the count it last made cells from. If the counts differ, the host calls shell_screen_cells over the whole page. The count says that something changed but not where, so a full rebuild is the only thing the host can do. libvterm already knows where: its screen layer reports damage rectangles. I want to use that rather than invent some diffing of my own.

My plan is this. I hook the damage callback and merge the row range into one band, damage_top to damage_bottom. Per-rectangle lists are not worth it: a single band is cheap and covers the common case of one or two nearby rows. There is no moverect callback, so scrolls arrive as damage over the moved region, which is what I need. A take_shell_damage call hands back the band and clears it. A resize has to report every row. shell_screen_cells becomes a wrapper around a new shell_screen_rows, which clips to the text page and keeps the existing blank-fill for rows and columns outside the model.

The edge cases are the ones that touch many rows without a normal write. These are scrolling regions, reverse scroll, IL/DL and ICH/DCH, switching to and from the alternate screen, DECSCNM reverse video, and resizes both smaller and larger than the 25-row page. Reverse video and the alternate screen are the ones I am least sure of. I need to confirm that libvterm damages the whole screen for them, and the test should pin that down. The host also has to change. It drops shell_cells_change, and since it now batches model output into a backlog, it must catch the model up before taking damage or reading it. Output written before a resize should probably be fed first, so that it is laid out at the old size.

The test drives one model through the whole sequence of steps, in modes 3 and 7. After each step it takes the damage, remakes only those rows into a kept page, and compares that page with a full shell_screen_cells result. At the end, with nothing fed, the damage must be empty.